Calling the CPU-level dispatcher means spelling out the function-pointer type by hand each time, either with decltype of the portable version or with a local alias. That is noisy and easy to get wrong. Callers should be able to write just pick (portable, avx2) (arguments), and the header should document that single form.

Today tn::cpu::pick is a template on Function that takes two Function arguments and returns avx2 when active() is at least Level::avx2, and portable otherwise. Call sites like levelsToDecibels and applyDecibelGains still pass the type explicitly, as pick<decltype (&levelsPortable)>. The test does the same through a local alias for int (*)(). I think that is unnecessary. Both arguments are plain function names that decay to pointers, so Function is deduced as long as the two versions have the same signature. If the signatures differ, deduction fails at compile time, which is the check we want anyway. So the fix is to drop the explicit template argument everywhere and leave the template alone.

The #else branches that call the Plain loops stay unchanged. I also want the header comment to state the one calling form: under THARNOKE_CPU_LEVELS call pick (portable, avx2), otherwise the plain loop. The existing test, which checks that pick returns the version of each level at or below the detected one under a ScopedCeiling, should keep passing once it uses the deduced form.